Several RAM variables are declared twice under different names because two areas of the code named them separately. The operator pages and the player slots each declare the join counter, total play time, new-play counter and play-time histogram. The mode machine and the player slots both declare player 1's presses, and the operator pages and the ranking both declare the score overflow. The alias list lets these pairs through only as a reminder to merge them. Each variable should end up with one name used everywhere, so readers stop having to check whether two names mean one location.

Right now the player-slot header declares bookkeeping_joins at 0x701F0E, total_play_time at 0x701F1C, bookkeeping_new_plays at 0x701F2C and play_length_bands at 0x701F3C. The operator-page header already declares join_count, play_time, new_play_count and play_histogram at those same addresses. The slot routines (sub_0635B4, sub_0636AC, sub_063722) and the slot tests use the slot names. The alias table accepts each duplicate through an entry whose note says it is one variable named twice and that the names are to become one. The mode machine's player1_presses and the slots' player_presses form another such pair, and so do the operator pages' score_overflow and the ranking's score_total_overflow.

The cause is simply two areas working out the same bookkeeping block independently. Nothing behaves wrongly, because every pair points at the same address. Still, the duplicates hide the fact that the slot code and the operator pages read and write the same counters. That connection is exactly what someone tracing a bookkeeping bug needs to see.

For the bookkeeping block I keep the operator-page names. They sit next to the rest of that block, including game_time and shared_ram_flag, so one header ends up owning the whole 0x701Fxx area. The slot code then refers to it, and the operator pages don't have to reach into slot-specific names. The slot header keeps only what belongs to the slots: panel_layout_shift and join_times. The slot-side comment on the histogram is more informative, since it describes the bands as half minutes to 4:59, 5–9 minutes, and longer. I carry that comment onto play_histogram so the description isn't lost. For the other two pairs I drop player1_presses from the mode-machine header and score_overflow from the operator-page header. That keeps player_presses and score_total_overflow, whose users I still need to check, along with any code that still names the removed ones.

With the names gone, the matching alias entries have to go too. The table probably names both sides of each pair, so a stale entry would point at an identifier that no longer exists. Any leftover use of a removed name anywhere in the tree will fail to compile, which is the check I want. I need to sweep the slot routines, the slot tests and whatever reads player1_presses or score_overflow.

The main edge case is the mirrored copy. The slot code and tests add kMirror or var::bookkeeping_mirror_offset to these bases, and that offset is unaffected. So play_time + kMirror and play_histogram + bookkeeping_mirror_offset + 2 * band still land where they did. Because the addresses are identical, the generated behaviour of every routine stays the same.

The slot tests should keep pinning the same values under the new names. A new player's start bumps new_play_count and its mirror to 1, and join_count and its mirror to 1. A continuing player leaves new_play_count at 0. Leaving books exactly one histogram band (and its mirror) and writes the seconds into play_time. Running out of energy books a join and a first-band histogram entry. No new test seems needed. If the alias check rejects unlisted addresses shared by two names, as it probably does, it will also catch any duplicate that creeps back in.